The meter simulator always answers with one generic activity calendar and special days table. The tariff pages for Tiben, Ulvet and Morvask meters therefore can't be tested against realistic data. The simulator should be able to play each family's meter-type object and schedule forms. It should be chosen from the command line as generic, tiben, ulvet or morvask, and usable from tests.

Today MeterConfig has no notion of a meter family. The simulator's only schedule is the generic one: season "S1", week "W1", day profiles 1 and 2. The tariff-session tests end up checking odd "---" renderings for Tiben and Ulvet rather than real family data. I'm adding a family field to MeterConfig, plus two helpers in this file. ParseMeterFamily maps the four command-line names and returns nullopt otherwise, so main can report a usage error. UseFamily sets the family.

Morvask is the awkward case, because its meter type is the serial number. UseFamily therefore also sets serialNumber to "QEL-MVK100012345". That creates an ordering issue in main. The --serial value has to be kept aside and applied after UseFamily, or the family would overwrite it. The serving code still needs a look so that it builds the calendar and special days from config.family. Tests should pin each family's calendar name and that an explicit serial survives the family choice.